Two test files each carry their own copy of the same code that lays n piles irregularly at random coordinates from a fixed seed. These copies can drift apart, so the largest-reply measurements would stop using identical layouts. Both tests should share one helper that produces the same scattered layout.

Right now CalculatesScatteredPiles sets the code index and then builds the layout inline. It sets TPileGroup to Irregular with 1, 1, 1.5, 1.5, calls SetCount(n), and seeds std::mt19937 with 7. Each coordinate comes from a uniform distribution over -40 to 40. The irregular branch of LayPiles in the abutment test does exactly the same. Keeping the seed, range and call order the same in both places matters: scattered piles should give every pile a different result, so the reply compresses least. I'll move this into supporttest as an inline ScatterPiles(TPileGroup&, int) next to the other shared helpers. That header then needs <random> and PileGroup.h.

Each call to the helper creates its own engine seeded with 7, so the coordinates stay as they are now. Both tests can then drop <random>, though I should check they have no other use for it. I considered passing the seed or range as arguments, but no caller needs that yet. LayPiles still asserts GetCount() == n, which confirms SetCount worked.